When a peer announces a frame's length, the receiver reserves memory for the whole announced size before any of the payload arrives. A peer can claim a payload up to the maximum size and then send little or nothing, and the memory stays committed anyway. A coded frame can also announce an expanded size far beyond what any codec could produce from the bytes it sends, and that size is still allocated before the expansion fails. Memory for an incoming frame should be reserved only as its bytes actually arrive. Coded frames whose announced size no codec could reach should be refused before anything is allocated.

Today, after `ReceivePayload` checks the header against `maxPayload` and checks `sent <= plain`, a plain frame goes straight to `buffer.PrepareReceive(plain)` followed by one `ReadExactly` of `plain` bytes. The area is therefore sized by the announced length up front. A coded frame is worse. It reserves `sent` bytes in a `WorkingArea`, reads them, and then calls `PrepareReceive(plain)`. The only bound on `plain` is `maxPayload`, so a coded frame of a few bytes can make the buffer commit nearly the largest area, and only then does `ExpandPayloadTail` discover that the code cannot fill it.

For plain payloads, I want the area to follow the bytes. I will start at 64 KiB, or at the whole length if that is smaller, and read that much. If there is more to come, I double the room, capped at the length, and read the next stretch. So a frame that stops early has cost at most about twice what it actually delivered, or the first 64 KiB if that is more. Growing needs a `MessageBuffer` operation that keeps the bytes already received while enlarging the area. `PrepareReceive` resets the read position and chooses a fresh area, so I am adding `ExtendReceive(keep, length)`. It allocates by `AreaSizeFor`, copies the kept prefix, swaps the new vector into `large_` (which drops any old large area), and updates `receivedLength_`. The doubling arithmetic uses 64-bit values so `room * 2` cannot wrap a `uint32_t` near the limit. A zero-length plain payload gets a zero-sized first read and ends the loop at once, which I should double-check against how `ReadExactly` treats zero.

Coded payloads get two changes. First, I refuse the frame when `plain` exceeds `sent` times a bound on expansion. zlib tops out around 1032 to 1 and the run-length code at 183, so 1100 covers both with a little margin. That bound is what limits the final `PrepareReceive(plain)`: once `sent` bytes have genuinely arrived, the expanded area is at most proportional to them. Second, the coded bytes themselves should also arrive before memory is committed for them. Short coded payloads, up to `kMessageBaseCapacity`, stay in the `WorkingArea` as before. Long ones go into a local vector that grows by the same doubling scheme. I considered reading long coded payloads through the message buffer too, but the expansion writes into the buffer's area, so the coded input has to live somewhere else.

Capping `maxPayload` lower would not help. Legitimate large frames must still work, and the issue is when memory is committed, not how much memory a real frame needs. The order of checks on the coded path matters. The expansion-ratio check sits alongside the existing `kNone` and `sent == 0` refusals, before any allocation happens.

Tests should add two damaged-frame cases. The first is a plain frame announcing the full limit but carrying only 200000 bytes, which exercises failure partway through growth. The second is a coded frame announcing 5000 bytes from 4 sent, which is more than 4 times 1100 allows and must be refused. Both should run through the existing loop that delivers frames whole and in segments. It would also be worth confirming that long valid frames still round-trip across several growth steps.